Every file chooser except the picture one opens in the working folder, no matter where the user last picked a file. A relative name typed into a file field has nothing sensible to be resolved against. Other parts of the window, such as the View menu, cannot tell when the source, a file name, a control or the Options change.

The choosers should open where the user last chose or dropped a file. Typed relative names should be taken from that folder. The window should announce such changes so that other parts can react.

WindowSession only tracks lastPictureFolder, so the picture chooser is the only one that remembers a folder. chooseInputFile calls chooseFile without an initial folder. I'll add a lastChosenFolder string to the session, with empty meaning the working folder. chooseInputFile will pass it in and then store folderOf(path) after a successful choice. The other choosers and the drop handling probably need the same treatment, and the typed-path resolution should read this folder too. I'm keeping it separate from lastPictureFolder so that picture browsing doesn't move the sound choosers around.

I'll also add a settingsChanged signal to MainWindow. refreshAfterChange, where every setting and file-name change already ends up, will emit it. The ViewMenu can connect to it to update its status, for example to say why a watched save can't be rendered right now.

Tests should check that a chooser opens in the folder of the last file chosen and that the signal fires after a change.